Writing a field through the generated bindings goes straight to JNI, and JNI stores into final fields as well, even JDK constants such as BigInteger.ONE, and the new value is seen across the whole VM. A write to a final field should instead raise the mapped IllegalAccessException and leave the field's value as it was.

Today the class descriptor caches field IDs per index in a lazily allocated table, and the store path asks for the ID and writes. Nothing there knows whether a field is final, so a write to BigInteger.ONE succeeds for every caller. I want a second per-field table alongside fieldIDs, a byte per index holding unknown, writable or final. It is allocated through the same table() helper, cleared in init and freed in the destructor. A field's ID never changes, so its writability is fixed once it is learned. setFieldWritability stores with release semantics, and the header reads with acquire and treats a null table as unknown.

Writability comes from reflection: ToReflectedField followed by getModifiers. That runs Java code, so I won't take the descriptor lock the way the ID lookup does. Threads that race simply compute the same answer and store the same value. Static and instance fields both need handling. The test should go through final and non-final fields, both static and instance, expect the exception on the final ones and check that the value is unchanged afterwards.